Reading money from text is too forgiving. Today it skips a euro sign, a plus, and thousands marks wherever they appear, so "12.5" under a decimal comma quietly becomes 125 and "1,2,3" becomes 123. JSON numbers with an exponent go through floating point, so they can lose exactness. Amounts should be read strictly instead: an optional minus, digits, proper groups of three, one decimal mark and surrounding blanks are accepted, and anything else is refused rather than guessed at. Exponent numbers should be read exactly. The same reading is needed from plain byte strings, and thousands grouping for display should live in one place.

Right now `Currency::Parse` trims the text, takes a leading '-' or '+', and then walks the characters. Anything equal to the "other" separator before the decimal mark is simply skipped, as are spaces, U+00A0 and '€', wherever they occur. So grouping is never checked: under a decimal comma, "12.5" reads as 125, and "1,2,3" under a point reads as 123. The overflow check covers only the whole part, against INT64_MAX / Scale, and the fraction is added afterwards without another check. `FromJsonNumberText` hands any text with an 'e' to `toDouble` and `FromDouble`, so an exponent-form amount passes through binary floating point even though the digits were exact.

I want a single strict reader. I'll write it as a template over the character type, so the QStringView overload and new std::string_view overloads share it. The grammar: blanks, an optional minus, then either plain digits or one to three digits followed by groups of exactly three behind the group mark, then optionally the decimal mark and digits, then blanks. Here blanks means space, tab, CR, LF and U+00A0. ",5" is half a unit and a lone "," is nothing. A decimal separator other than ',' or '.' is refused. More than four decimals still round half to even, using the fifth digit, whether any later digit is non-zero, and the parity of the raw value. Range is checked with __int128 while digits accumulate and once more after the fraction is added. I considered fixing the old loop in place, but its skip-what-you-don't-understand design is exactly the fault, and patching it would leave '€' and '+' still accepted.

For exponent JSON numbers I will not go through a double. I'll split out the mantissa digits and the position of the point, shift the point by the exponent, write out plain decimal text, and feed that to the same reader, so rounding and range checks are the same as everywhere else. The edge cases: a mantissa that is all zeros gives zero, including a negative zero. The exponent stops accumulating once it reaches 100000, so huge exponents cannot overflow int. A point beyond 40 places is refused as far out of range, and one below -10 gives zero, since that is far under a ten-thousandth. Without an exponent, a comma anywhere is refused, because a JSON number never groups, and the text goes to the reader with '.' as the decimal mark.

The behaviour change is deliberate but has reach. "+5", "€ 5", "- 5" (a blank after the minus) and loosely grouped input now come back empty. Every caller of `Parse` needs a look to see whether it fed such text and how it reports a refusal. The JSON string path in JsonWriter changes along with this. The header comment has to spell out the new contract, since this is meant to be the one reader of money text.

On display, `ToDutch` groups thousands itself, and the card-balance GetText in TdmMain has its own copy of the loop using the program's format settings. I'll move grouping into one method that takes the decimal and thousands characters. `ToDutch` then just prepends "€ " when asked, and the card-balance text calls the new method with `fs.DecimalSeparator` and `fs.ThousandSeparator`. The output should stay the same, sign included.

Tests should pin down these cases. "1.234.567,89" with ',' is accepted. "12.5" with ',' is refused, as are "1,2,3", "1234.567,0", "1.2345", "+5", "€5", "," and "-". ",5" reads as 0.5. Blanks around the amount, including NBSP, are accepted. Half-even holds at the fifth decimal, ties included, and a tie with later non-zero digits rounds up. The INT64_MAX boundary is checked both before and after the fraction. "1e2", "1.5E-3", "-0e9" and "1e400" are read exactly or refused, and "1,5" is refused as JSON. Both character widths must agree, and grouped display must match the old `ToDutch` output.